The archive-writing helpers that name-check entries, convert entry times and size-check archives are still built on Qt string and integer types. Other parts of the archive code are moving to plain standard C++ strings and fixed-width integers. These helpers should take and return standard types as well, with names given as UTF-8. The refusal messages for bad names, out-of-range times and oversized archives should read the same as they do today. The goal is a writer path with no Qt string types and no conversions at the boundaries.

Right now ArchiveNameBytes takes a QString and returns a QByteArray. It asks UnsafeNameReason for a reason to refuse the name, then converts the name with ToAnsi. To find out whether Windows-1252 could spell every character, it converts the bytes back with FromAnsi and compares the result to the original. It also refuses names longer than kLongestName (0xFFFF) bytes. EntryTimestampOf, ArchiveSize and CheckArchiveSize use qint64, and every refusal message is built with QStringLiteral and arg(). The local refuse helper passes QStringLiteral("Write") as the source to BigRuntimeError.

The need comes from the neighbouring code. The writer and the directory reader now hand std::string to BigRuntimeError, and the writer takes its target as a std::string. Keeping QString here would force a conversion at each call site. So the header switches to std::string_view for the names, std::string for the bytes and std::int64_t throughout, including kLargestArchive. The header comment now says the full name is UTF-8.

For the code-page check I could keep the round-trip comparison, but that depends on a FromAnsi that takes std::string. I expect ToAnsi to report failure directly as a std::optional<std::string> that is empty when a character has no Windows-1252 spelling. I still need to check that ToAnsi in the support code really takes a string_view and returns an optional, and that UnsafeNameReason now takes a string_view and returns a std::string. Using the optional also removes the second conversion. Once the name passes, I move the bytes out of the optional. The messages keep their wording. A small quoted helper wraps the name in double quotes the way the old "\"%1\"" pattern did. Numbers go through std::to_string, so "65535" and "2147483647" appear just as arg() printed them.

Edge cases. The length check compares bytes->size() against a size_t kLongestName, so there is no signed/unsigned mismatch. A name of exactly 0xFFFF bytes still passes, and only longer names are refused. The timestamp bounds stay the int32 minimum and maximum, and the totalBytes > kLargestArchive comparison is unchanged. UTF-8 names with multi-byte characters now count bytes after conversion, as before. The order of checks stays the same: the unsafe-name check, then the code-page check, then the length check.

Tests should pin down a few things. A name containing a character outside Windows-1252 raises BadName with the "cannot spell" text and the name in quotes. A name one byte over the 0xFFFF limit is refused, while one exactly at the limit is accepted. An accented Latin-1 name comes back as single Windows-1252 bytes. Times just outside the int32 range raise TooLarge. CheckArchiveSize refuses 0x80000000 and accepts 0x7FFFFFFF, and its message includes both numbers.